API accounts can be used today only over the HTTP API. SMPP clients (ESMEs) should be able to bind to the gateway as an account, with a bind password, a limit on simultaneous binds and on unanswered submits, and a choice of which received messages reach the account's receiver binds.

Today the account record, CApiAccount, holds the HTTP-side settings and the console flag: a received-message URL, the handsets whose received messages go to the account (empty for none, {0} for all), and bConsole. It has nothing a new SMPP daemon could use to check a bind or size a session. Its CSmppServerSession leaves bind acceptance to the owner (BindRequestedEvent) and takes a SubmitWindow, so the account has to supply a password, a bind limit and a window. I extend the same record and its documented key list rather than starting a separate SMPP account file, since the system_id is the account's name and one account is one identity.

SmppPasswordHash holds an scrypt hash and is a private value. When it is empty, the account cannot bind. SmppMaxBinds defaults to 2 and SmppWindow defaults to 100, which matches the session's own SubmitWindow default. SmppReceive keeps its rules as strings, "handset:N", "to:NUMBER" or "to:PREFIX*", and is empty by default. The loader needs a look, to parse these values and to reject zero or malformed ones. Tests should pin down the defaults, that an absent hash means no bind, and that the rule list parses.